Several places each read an ISO media file's leading type box (the "ftyp" box) their own way: one to tell a still image from a video clip, and others to decide whether a file is HEIF. They parse the box length and brands separately and may not agree. I want a single shared reading of the box that they all use, so a given file is classed the same way everywhere.

Today isStillBrand does its own parsing. It needs at least 16 bytes with "ftyp" at offset 4. It reads the big-endian 32-bit box length from the first four bytes and caps it at the bytes available. Then it tests the major brand at offset 8 and each 4-byte compatible brand from offset 16 up to that end against heic, heix, heim, heis, mif1, avif and "crx ". The HEIF checks elsewhere differ. One asks libheif about the first 12 bytes. Another tests only the major brand against its own brand list and rejects a box longer than 32 bytes or with a length that is not a multiple of 4. I will move the parsing into one shared reader that returns the major brand and the list of compatible brands, or nothing when the head is not a type box. isStillBrand then only matches brands, and the two HEIF checks call a shared isHeif. I keep the still-brand table local because it is a question about videos versus stills, not about HEIF.

The shared reader has to keep the bounds the old loop relied on. It must refuse a head too short or without "ftyp", and it must stop the compatible list at the lesser of the box length and the bytes read, so a stated length of zero or one far past the head reads nothing out of range. Whether it keeps the length limits of the libvips-style test needs a look. Tests should cover a heic major brand, mif1 present only as a compatible brand, an isom/mp4 clip returning false, a truncated head, and a box length shorter than the bytes available.